The capture status count checks whether the vault's disk answers and then reads the inbox in a separate step. It also builds the inbox path itself as vault plus "/_inbox". It should reach the inbox the same way the backfill sync and capture retry now do: in one guarded step that leaves the last counts standing when the disk does not answer.

Today refreshLocked expands the vault path and asks m_disk.answers(vault). If the answer is no, it returns and the last counts stand. If yes, it counts the files in vault + "/_inbox" on the calling thread. That has two problems. Between the check and the look, the disk can stop answering, and the count then holds this thread and the process's exit. The inbox folder is also spelled out here by hand, while BackfillSync and CaptureRetry now take a VaultDisk::Inbox and ask it for inboxFolder().

I'll switch to m_disk.reach(vault, callback). The callback gets the Inbox, and from it count(inbox->inboxFolder(), m_clock.now(), m_files) feeds publish. I discard the result with (void), because not answering means we simply keep the old counts, which is what the early return did before. I use reach rather than the asynchronous run the others use, probably because refreshLocked is synchronous and holds a lock. A test should check two things: a non-answering disk leaves the published snapshot unchanged, and an answering one counts the inbox folder the Inbox names.